The source file that reads input in blocks of whole lines also carries the thread pool that parses those blocks in parallel and hands them back in order. That mixes two jobs: splitting a file into numbered lines with their positions, and scheduling concurrent work. The reading code drags in threading headers and a header comment that promises multi-threaded parsing and refetching rows by offset. I want this file to do only the line-block reading, with a comment that says just that, so it stays small and easy to reason about on its own.

Right now this file holds two things. One is the reading side: next_block fills a line_block, and for_each_line walks it, giving each line its number and place in the file. The other is run_blocks. It sizes a ring of block_slots(threads) blocks. With threads at or below zero it reads, works and takes each block in turn. Otherwise it starts worker threads that pull slot indexes from a mutex-guarded deque, run work, and mark done. The main loop reads into slots round-robin and takes them strictly in order at next_take, so output order is kept. At the end it sets stop, clears the queue, wakes everyone and joins.

The problem is that run_blocks is a scheduling concern and not a reading one. Because of it the file needs condition_variable, deque, mutex and thread, and its header comment talks about several threads and about fetching a row again by offset, which is more than the reading code itself does. I mean to take run_blocks out entirely, along with the threading headers, and cut the comment down to what the file does. I could keep a single-threaded run_blocks here and move only the threaded branch out. I won't, because that would leave half of one function in each place and keep the work and taker types tied to this file. I also drop cstring. Before that I need to check that nothing left in the file, such as next_block or for_each_line, calls a function from it. algorithm and cerrno stay because the reading code probably still uses them.

What else has to change: every caller of run_blocks needs a look. If parallel parsing is still wanted, it probably lives somewhere else now and that code has to keep the same in-order take and the same stop-and-join shutdown on error. The declarations of run_blocks, block_work, block_work_taker and probably block_slots in companion.hpp also need checking. A declaration with no definition would only fail at link time. Anything that now uses nothing but the reading side can drop those declarations.

Tests should pin down that the reading side behaves the same after this: blocks end on whole lines, line numbers carry on correctly across blocks, offsets match the real byte positions, and errors from next_block still come back as the same message strings. I also want the build to show that no translation unit still refers to run_blocks, so a leftover caller fails clearly and doesn't get missed.